The table page of the table-and-plot view has two layout faults. Column headings are sized in the regular font, but the current column's heading is drawn bold. A bold word can then be too wide for its column, and the heading band is fixed at two lines, so a heading that needs more lines gets cut off. Also, a column is made as wide as its widest number. An abscissa such as 1e300 prints with hundreds of digits and stretches the column past the screen. Headings should always show whole, and very long numbers should be cut short on screen while the full value stays available.

SizeColumns today measures headings with the header's plain font and widens each column to fit the heading's longest single word. It sets the header's height to exactly two line spacings plus kCellPadding, whatever the headings contain. The current column's heading is bold and therefore wider, so a word that fits in regular weight can overflow. A heading that wraps onto a third line has no room at all. Each column's width also comes straight from WidestShownText, so an abscissa of around 300 digits gives a column wider than any screen.

My fix is to measure in bold, using a QFontMetricsF built from the header font with bold set. I round each word's width up with ceil so the fractional advance cannot overflow once it is turned into an int. For the height, I need the real number of lines each heading breaks into at its column's width. The printable table layout already has HeadingLines, which does that greedy break at blanks. I move it into dialoguelayout as a general LinesAtBlanks that takes the text, so the printer and the screen share one rule. The band then becomes the largest line count times the bold line spacing, rounded up, plus padding. For numbers, I cap the width from the cells at the advance of a fixed run of '8' digits, currently 24. The view's elision shows the start and "…". The model still returns the whole text, so copying is unaffected. The tooltip should give the short form, and I expect it already does, but I still need to check that.

Tests should pin two things. First, every heading, broken with LinesAtBlanks at the section width minus padding, has each line fit in bold, and the line count times the line spacing fits within the header's height. Second, with 1e300 as the abscissa, the column is narrower than thirty 8s, the tooltip reads "1e+300", and the display text is still the full 303 characters.